The shared test helpers header declares the temporary-folder class itself, so anything that only needs throwaway folders has to pull in the whole helper set. Tests also keep re-splitting lines into fields by hand, each in its own way. Temporary folders should come from their own support header, and there should be one shared way to split a line into fields.

Right now this header declares `TempDir`, which makes a folder under $TMPDIR or /tmp and removes it along with everything in it, and the matching source file implements it with mkdtemp plus a destructor that makes leftover folders writable before calling remove_all. I'm moving that class out to "support/TempDir.h" and including that header from here, so existing test code still sees `ngtest::TempDir` unchanged. The source file then drops the `TempDir` code and its `<cstdlib>` include. Callers that only want a temp folder probably want the narrower header, and that is worth a look later.

For splitting, I'm adding `SplitFields(text, separator)` and giving it exactly std::getline semantics instead of writing my own split. Empty text yields no fields, and a separator at the end adds no empty field. Separators in the middle still produce empty fields. A test should pin down all three of those behaviours.